Indexing a source before splitting it across workers keeps a position, timestamp and first sample for every packet. For a file many hours long that is a very large table, held in memory just so a handful of pieces can be entered. Only the few packets around where each piece starts (its decoder warm-up) are ever used. The index should hold just those, so its size grows with the number of pieces rather than the file's length. The exactness checks and the byte-identical output across worker counts must stay as they are. Callers that want a full index should still be able to get one.

Today `buildPacketIndex` reads every packet of the stream and appends its `pos`, `timestamp` and `firstSample` to the index. It uses the index itself as running state. `index.pos.empty()` tells it whether this is the first packet, which decides where `leadTrim` and `firstHeader` are taken. `index.pos.back()` is the previous position for the strict-increase check, and an empty index at the end means there was nothing usable. If I stop storing every packet, all of these have to move to their own state: a packet `count`, a `lastPos`, and a final emptiness test on `count`. Otherwise the exactness checks would quietly start comparing against whichever packet happened to be kept last.

The cause of the cost is simple. The index is built without knowing where the pieces fall, but the caller does know: it has the segments' clip offsets before it builds. So I pass the piece starts, in output frames and ascending, along with the output rate. The builder can then turn each start into the input sample the piece's reader will seek to. That mapping has to be exactly the one `seekToPiece` uses, including the one-second lead when the rate changes. So I pull it into a shared `pieceInputStart` rather than writing the arithmetic twice.

Instead of a sparse index (every Nth packet), I want a sliding window of the last `warmUpPackets + 2` entries. When a packet's `firstSample` first passes a needed start, the packet holding that sample and the warm-up packets before it are all in the window. I copy the window out and go on. A sparse index would not line up with the exact packet run the decoder needs. Keeping exactly that run costs a few entries per piece. `keep` skips entries whose position is not past the last kept one, so overlapping windows for close pieces do not duplicate. Several pieces can be satisfied by the same packet, hence a loop over `next`. Pieces that start beyond the last packet's first sample get the final window after the read loop. An empty `pieceStarts` keeps every packet as before, and that stays the default.

A thinned index loses one fact that `seekToPiece` relied on: adjacent entries are no longer adjacent packets. I add a `number` per entry, the packet's place among all packets. The reader can then check that the entry `warmUp` before the holding one really is `warmUp` packets earlier. If it is not, the reader falls back with `kNotImpl` instead of decoding from the wrong place. The near-start test should also use `number` rather than the entry's index, since entry positions no longer count packets. A negative input start means from the beginning. The `trims` list is unaffected; it is already bounded. Since thinning lowers but does not remove the memory risk, the caller should probably also treat an allocation failure as "read in order".

The exactness verdict must still cover every packet, kept or not. That is why `lastPos` updates on every packet of the stream, and `ticks` and the MPEG header comparison run over all of them.

Tests should pin down that pieced output from four workers is byte-identical to one worker across the existing codecs. I also want to add a few more mp3 shapes, such as low-rate mono and a tagged file, plus an mp2 that takes the fallback path. One more case: an mp3 with junk bytes spliced mid-file must be decoded in order, with no pieces taken apart.